Typing into a very long line, such as a minified bundle shown in pieces, is slower than it should be and sometimes wrong. Each key lays out the edited line more than once. Keys typed far past what is shown cost more the longer the text is. When a key breaks the pieces around it afresh, the syntax tree can be told the edit sits at the wrong row and column, so the colours drift. Keys should lay out only the piece they touch, cost the same wherever the caret is, and reach the parser at their true place.

In `apply`, the start point handed to `noteEdit` is read with `pointOf(change.range.location)` after `replaceExact` has already run. That assumes lines before the change read the same either side of it. But a key that outgrows a full piece makes the pieces around it break afresh, so after the replace the display and the pieces no longer agree, and the row and column given to the parse can be off. I want to read the point before the replace, while both still agree. The only catch is that `replaceExact` can widen the range by at most one CR before it. So I read the point at `a`, and also at `a - 1` when the unit there is `\r`. Then I pick whichever matches `change.range.location`. Reading both up front is cheap and avoids guessing after the fact.

Second, layout work. `mirror` dirties the edited line and the wrapping layout lays it out straight away. Then `textDidChange` recolours it, `highlight()` runs, and the line is laid out again with its new formats. Worse, `setSelection` in `recordApplied` runs before the colours and measures the line. I'll have `apply` put the display layout on hold before mirroring or refilling. `recordApplied` will run `textDidChange` first, then release the hold, then set the selection, so the one layout happens with the new colours in. If the release says the line took another number of rows, the lines after it moved and those on screen are now others, so `highlight()` runs again. Holding at the layout level is better than trying to suppress recolouring: the layout already decides what a single-line change is, and the test requires nested holds to work. A `displayLayout()` accessor replaces the repeated `static_cast`.

Third, `updateCursor` runs at the end of `textDidChange`. In `applyUnshown` that is too early, because `unshownKnown_` is only set after `recordApplied` returns. The caret report then counts rows from `shownTo_` across everything past what is shown, on every key. I'll take `updateCursor` out of `textDidChange` and call it at each caller: `apply`, `applyUnshown` (after `unshownKnown_` is set), `displayChanged` and `applyParts`. Nothing reported changes, only when it is reported, and the header comment on `recordApplied` must say the caller reports the caret.

Fourth, a backspace past what is shown lands before the known point. `unshownPoint` only uses the known point when its offset is at or before `exact`, so a backspace falls back to counting from `shownTo_`. I'll add a step back on the known point's line: when `exact` lies before the known offset, at or after `shownTo_`, and no further back than the start of that line (known offset minus its column), I slice from `exact` to the known offset. If that slice holds no break, the column is the known column minus its length. Otherwise the code falls through to the forward count as before.

To test that cost, I'll keep a mutable `readPastShown_` counter that both paths add to, exposed as `unitsReadPastShown()`.

Tests should cover several things. One test puts the layout on hold and checks that the line stays unlaid and measured as before until release. It should also check that release reports a change of row count, and that an unmatched release is false. Another types repeatedly into a full piece and checks that each key after the first lays out no more than that block's length. Another types and backspaces across piece breaks, then checks that the display still matches the text and that the caret line and column are right once colours settle. The last checks that the units read past what is shown per key do not grow with text length.